When one order goes out to several client accounts, the security row (SECCODE and CLASSCODE) is looked up by ticker. We want that lookup done once per dispatch and reused for the accounts, but the reused row must never become stale. It must not carry over to another order or ticker. It must not survive a change someone made to the securities table between two dispatches. If the operator stores or deletes the row in the securities grid partway through a dispatch, the next account must see that change. A deleted row must produce the usual "security not found" log line, not a transaction. Wrong codes mean orders go to the wrong instrument, so this behaviour needs a guarding test.

The dispatcher sends each account's transaction through its SendTransaction hook and, judging from how the test drives it, writes the file through WriteTransFile. The lookup-side test suggests a way to hold the security row for the length of a dispatch, with nested keep and release calls. What it does not prove is how a real dispatch uses that. Existing tests cover one account, or a failed booking, and none check the security rows across several dispatches or across accounts inside one. I need to confirm that the dispatcher brackets each dispatch with a keep and a matching release, and that the kept row is dropped when the table is edited. The lookup test covers the lookup alone. This test belongs at the dispatch level, in the send-transaction suite, so the engine parameterisation applies to it too.

I build a real TDispatcher from Settings, DatMod, Builder, Log and Env.Environment, which means pulling in the dispatch header. I set rgpSingleMulti to smMulti and add two active clients, C1 and C2, both on ACC01/FUT01, so each dispatch yields two lines. I wrap SendTransaction so it still forwards to Sender but can run a callback after the C1 account. That callback is how I simulate the operator acting between two accounts of one dispatch. I route WriteTransFile to the writer as well.

For checking, a small helper dispatches a NewOrder for a given symbol and reads only the file lines added since the previous call. From each line it takes fields 3 and 4 of the semicolon-split text and keeps the value after '='. That gives a "SECCODE/CLASSCODE" list per account. Comparing whole lists is clearer than asserting field by field, and it makes a missing account visible.

The sequence is as follows. First, ABC gives ABCD/BOARD1 for both accounts. Then an UPDATE runs straight against the bridge file, as if another program had changed it. Dispatching ABC again must give ABCE/BOARD2 twice, which proves nothing lingers between dispatches of the same ticker. After that, RI must give RIH9/SPBFUT, so one order's row never stands in for another order's.

The mid-dispatch cases are the delicate ones. I refresh DatMod.tSecCode first so the grid reflects the row as it now is. Then, after C1 is sent, I locate ABC, set SecCode to ABCF and Post. The expected result is ABCE/BOARD2 for C1 and ABCF/BOARD2 for C2, because the kept row has to give way to a store through the data module. Next the callback deletes the row. Only the C1 line should appear, ABCF/BOARD2, and the last log line must end with SecurityNotFoundMessage for "ABC". I use ASSERT_TRUE inside the lambdas on Locate and Post so a failed edit stops the callback instead of quietly producing a misleading list.

One edge case is that the callback only fires for C1 and only when it is set. Earlier dispatches leave it empty, so they are untouched. Another is the order of clients: the test depends on C1 being processed before C2, which probably follows insertion or code order, and I should check that. If the dispatcher turns out to read the security per account rather than keeping it, this test still passes. That is acceptable, because the test pins the behaviour that is visible, not the mechanism behind it.